ISO-2022-JP detection is too strict. Today a file is decoded as ISO-2022-JP only if it is entirely 7-bit, holds a designation, and decodes with no errors at all. Real mail and legacy files often have a stray 8-bit byte, an unknown escape, a JIS X 0212 designation, or a last character cut off by the end of the file. Such files are searched as raw bytes, so Japanese searches miss them. The detector should accept an ISO-2022-JP file that has only a little damage, keeping each damaged byte as it is so no text is lost. It must still send real UTF-8, CP932 and EUC-JP files to their own steps.

Right now the automatic rule handles ISO-2022-JP inside the valid-UTF-8 step. A file that is well-formed UTF-8, 7-bit, carries a designation and decodes cleanly as ISO-2022-JP gets decoded. Any other valid UTF-8 file with escapes is searched as it stands. The auto path decodes ISO-2022-JP through ICU, and there the first bad or unmapped sequence ends the decoding. So one bad byte, or a final character cut short, loses the whole reading. A file with an 8-bit byte never reaches the check, because a file that is not UTF-8 moves on to the damaged-UTF-8 and CP932/EUC-JP steps.

I want ISO-2022-JP to be its own step, ahead of UTF-8, and tolerant in the same way as the table readings. Each byte ICU cannot read stays in the text as that byte and counts as bad. For an unknown escape only the ESC is bad. For a designation of a set ISO-2022-JP lacks, such as ESC $ ( D, the whole sequence is bad. I will reuse the existing thresholds: give up once 16 or more bad bytes exceed one per 4 Japanese characters, and accept at most one bad byte per 16 kana, kanji and half-width katakana. Text with a NUL or more than ten control bytes is rejected. The code might suggest just relaxing the 7-bit gate inside the UTF-8 step, but that would still miss non-UTF-8 files. Instead the first pass has to note whether an ESC appears. So the UTF-8 damage counter's Feed reports how far it looked and whether it saw an ESC, and a second reading then decides the question.

Some edge cases should not count as damage: a character or escape sequence cut short by the end of the file, and a designation straight after another (ICU reports that as an empty segment). A UTF-8, CP932 or EUC-JP file that happens to contain an ESC is bad wherever it is not ASCII. It should fail the ratio and fall through to the later steps.

The later steps are renumbered from 4 to 7, so I need to check the cross-references. The StreamDecoder comment now cites steps 3 and 6. The comment on the CP932/EUC-JP acceptance rule still says step 5 and probably needs updating. Tests should cover:
- an ISO-2022-JP file with a stray high byte, one with ESC $ ( D, and one that is truncated, each decoded with the bad bytes kept;
- a UTF-8 Japanese file containing a designation, which should still read as UTF-8;
- rejection when there is a NUL, too many control bytes, or a damage ratio just over one in 16.